At a first start, View 1 opens at the small size of a new view in the top left of a large, nearly empty main window. The properties window stands beside it. Most of the screen is wasted and the universe is shown tiny. View 1 should grow, in the shape of a new view, as far as the views' area allows, while still leaving room on the screen for the properties window to stand beside it. The picture should grow along with it, so the universe keeps its share of the view. Views that come from an opened file must keep their saved sizes.

PlacePropertiesDlg already puts the properties window at a first start. It uses the remembered position if there is one. Otherwise it asks DesktopLayout::PropertiesBeside for a place next to the first view's subwindow. The view itself is never resized, so it stays at a new view's size. Another problem: when the dialog has not been shown yet, its frameGeometry has no real size. Any width I compute from it would be wrong. So when the dialog is not visible, I first call ensurePolished and adjustSize, which gives it the size showing would give it.

The sizing logic belongs in DesktopLayout, next to FirstMainWindow and PropertiesBeside, so it can be unit-tested without widgets. FirstView takes the area's on-screen rect, the screen, the properties width, and a new view's width and height. The room it allows runs from the area's left edge to the screen's right edge, minus the gap and the properties width. It clamps the width to that room and the area, and the height to the area, then keeps the new view's aspect ratio. If the result is smaller than a new view in either direction, it returns a new view's size. In the form, SizeFirstView maps the MDI viewport to global coordinates, applies the result to the subwindow, and calls FormResize. I only do this when there is exactly one view and CurrentFile is empty, so a loaded file's layout is left alone.

The properties window's width changes once it is shown and the universe runs, so I pass its width plus a little growing room (GrowingRoom, 32) instead of the exact width. A new view's zoom is a share of its height. After resizing I scale ZoomX and ZoomY by the ratio of new height to old, guarding against a zero old height. TurnCamera only reports a change when the scale is not 1. I return early if the geometry is already what is wanted.

Tests should check FirstView in three cases. With room, it is limited by the area's height (850×680 for a 1280×680 area). With a wide properties window, it is limited by the room. With a tiny area, it falls back to 320×256. A desktop test should check that View 1 exceeds 320×256 with ZoomX equal to 0.1 times its height, and that the dialog still does not cover it.